On a fresh Linux account the XDG data home (for example ~/.local/share) may not exist yet. When it is missing, startup fails to create the program's data folders under Halvern/Lumo Vireo, so the log folder never appears. The program should create the missing levels of the data home itself and then build its own folders. A file sitting where a folder is expected must still make folder setup fail.

Right now EnsureDataFolders starts from ctx.shell.AppDataDir(). It appends each entry of kDataFolderLevels and creates each level, with a bail-out when the UTF-16 length would reach kMaxPathChars. It assumes the base already exists, which holds on the platform the programs come from but not on a new Linux account. I'll add a small helper in an anonymous namespace. If the base is non-empty and not already a directory, it walks the path slash by slash, starting the search at index 1 so a leading root slash is skipped. It creates each prefix that doesn't exist yet, and the last step takes the whole path when find returns npos. A level that exists as a file is left alone rather than replaced, so the per-level loop still gets to report the obstruction. A single recursive create call might look simpler, but stepping through the Shell interface keeps everything on the same injectable primitives the tests fake.

In the tests, XDG_DATA_HOME moves to data/.local/share under the temp root, so the first-start test covers two missing levels. It must check that the log folder ends up under that deeper path. The obstruction test now has to create the data home first, so the stray Halvern file is what blocks setup. The overlong-path case with a 255-character root should still return false, and that needs a look under the new code.